The `check` command should also check terminology: with `--glossary FILE` it reads a TBX glossary or a tab-separated term list and reports missing target terms as warnings and forbidden terms as errors. A TBX file must be read as strictly as an XLIFF file is today. That means UTF-8 or UTF-16 with a BOM, declared encodings checked, no DOCTYPE, entity and character references checked, nesting bounded, and every error given with its line number. Otherwise a broken glossary would be accepted or reported less clearly than a broken XLIFF file.

Today all the careful XML reading lives inside XliffReader. Its constructor handles the input bytes. A UTF-16 BOM in either byte order means the rest is converted with Utf16ToUtf8, and a conversion failure is reported. Otherwise an optional UTF-8 BOM is dropped and FirstInvalidUtf8 is run. In both cases a TLineCounter is built over the text. Read then loads the text into pugixml with parse_escapes switched off, and with doctype, declaration and whitespace pcdata kept. CheckTree walks the tree and does four things. It refuses depth beyond kMaxNesting. It refuses any DOCTYPE. It rejects a declared encoding other than utf-8, utf8 or utf-16. It runs Unescaped over every pcdata value and every attribute value. Unescaped expands the five predefined entities and numeric references, which must name a character IsXmlChar allows. It reports a bare "&" (no ";" within 12 bytes) and any undefined entity. Fail, LocalName and IsXmlChar are free functions in the anonymous namespace.

The glossary check needs a TBX reader, and TBX is XML. The TBX reader needs exactly the same decoding, refusals and line-numbered messages. Copying this block into it would leave two versions of the same checks, and they would drift apart. Deriving the TBX reader from XliffReader would be wrong too, because the two share input handling, not XLIFF structure. So I am moving the input handling into its own class, XmlInput, in project/xml. It holds the decoded text and the line counter and offers Parse, Line, Fail, Unescaped and Text, and its header offers LocalName. XliffReader then keeps just one XmlInput member, in_, built from the bytes.

To keep the rest of XliffReader unchanged, I am leaving thin private forwarders named Line, Fail and Unescaped that call in_. Fail keeps its [[noreturn]] so the callers still compile without extra returns. LocalName is still used in Read to check the root element, so it has to come from the new header. The free Fail, LocalName and IsXmlChar leave this file. The loading and checking in Read then become a single call: in_.Parse(xml, 0, in_.Text().size(), XmlRules{false, kMaxNesting}). The offset and length let a caller parse part of the text. The rules carry the nesting limit, kMaxNesting, and a flag. Here the flag probably says a DOCTYPE is not allowed, which matches the present refusal. I need to make sure Parse uses the same pugixml options as before and runs the same tree walk. Otherwise XLIFF input would quietly start expanding entities itself or dropping whitespace-only text.

One wording needs a look. The DOCTYPE message says that phrase files declare no entities. Once a glossary can trigger it, that sentence may need to be phrased so it fits a TBX file as well.

Around this, other pieces arrive with the feature. NextCodePoint is split out of CodePoints, probably so terms can be matched word by word without decoding whole texts. LanguageFits and ComparableLanguageTag pick the right langSet for the language asked. RunCheck gains the `--glossary` and `--language` options, refuses `--language` given without `--glossary`, and sets options.Terms from GlossaryOption with the unit's source language.

Tests should pin down that XLIFF behaviour is unchanged, message text and line numbers included, for each failure:
- a UTF-16 file with a BOM in either byte order
- bytes that are not UTF-8
- a DOCTYPE
- a declared encoding such as ISO-8859-1
- nesting deeper than kMaxNesting
- an undefined entity, a bare "&", and a character reference to a code point XML does not allow, such as &#1;

Parallel tests should feed the same faults to a TBX glossary and expect the same messages. A valid XLIFF file must still import to the same document as before.